When the model opens the sync store, it checks that the sync history can be read by fetching all of it. Then it throws the result away. The first real fetch right after that reads the whole table again, so every record is parsed twice. On a large history this is wasted work at startup.

The check should keep what it read, and the next fetch should reuse it as long as nothing has changed since. It must still see staged inserts and deletes, saves of this store, and writes made by another connection to the file.

Right now `QuorvaneModel::checkSyncStore` calls `fetchSyncHistory` only to learn whether it fails. `fetchSyncHistory` runs the SELECT over sync_history and builds a `SyncHistoryRecord` for each row. While reading, it skips rows in `mDeletedRowIDs` and then appends `mInsertedHistory`. The caller drops that vector, and the next fetch repeats the whole read. I want the check to do the reading once and hand the result on.

The catch is staleness. This store can save in between, and another connection can write the file. To stay correct I split the raw table read into its own `readStoredHistory`. It returns only what is stored, with no staged changes applied. `fetchSyncHistory` then applies `mDeletedRowIDs` and `mInsertedHistory` on top every time. That way the cached part never has staged state baked into it, and changes staged after the check still show up. For outside writes I use `PRAGMA data_version`, which changes when another connection commits. My own `save()` goes through this same connection, and data_version probably does not move for that, so `save()` clears the cache explicitly.

The check reads data_version, reads the history, then reads data_version again. It keeps the cache only if both versions are present and equal, which guards against a write landing mid-read. If the pragma cannot be read, `dataVersion` returns nullopt and nothing is cached. `fetchSyncHistory` moves the cache out and resets it, so it is used at most once. It uses the cache only if the current version equals the stored one, and otherwise reads afresh. A failed check leaves no cache, because `mCheckedHistory` is reset first. The model change just swaps in `checkSyncHistory`, and its error handling through `unreadableHistory` stays the same.

The test should check several cases, each right after a fresh check. A plain check-then-fetch should return the saved record. A raw insert from another connection should be seen. Staged deletes and inserts made after a check should be reflected. A save of this store followed by an outside delete should also be reflected, giving the expected counts each time.